The live lamp only reflects whether the very last sample was late when the screen happens to look. If the acquisition loop falls behind and catches up between two looks, the lamp stays green. The lamp should turn yellow whenever any sample since the last look was taken behind its tick.

Today Run stores `catching_up_` per sample, so it says only whether the most recent sample was due before the thread reached it. The screen polls `CatchingUp()` on a timer. A burst of late samples that ends before the next poll overwrites the flag back to false and is never seen. A flag that stays set until read would need a read-and-clear, which couples the engine to one reader. Instead I keep a running count in an atomic `behind_`, add one in Run for every sample taken behind, and zero it in Reset alongside `sample_no_`. A relaxed load is enough because the count is only compared, never used to order other data.

The header gets an accessor, and the form keeps its last seen value, zeroed at start. The form shows yellow if the count grew or the current sample is still late. The existing late-tick test should pin the exact count, three for samples 5, 6 and 7.